Purchase orders and supplier invoices cannot be exported as documents yet; only orders, offers and invoices have document writers. Both purchase document kinds should export their heads and rows. Each should also collect its supplier for the include selection, as the sales documents already collect their customer.

Today the document header only declares writers for orders, offers and invoices, all running through WriteDocument with a TDocumentLayout. The layout always collects the rows' article numbers, and TDocumentReference assumes the referenced number sits under a named head attribute such as "customerkey". Purchase documents differ on the second count, and supplier invoices on the first as well. Supplier invoices should not feed the article selection. The supplier reference on these heads has no attribute, and it is added on every document, as often as it comes. So I add two writer declarations that reuse WriteDocument, not separate code paths. I also add a CollectsArticles flag that defaults to true, so the existing layouts keep their current behaviour.

I note on Attribute that it is empty for heads without attributes, and WriteDocument's reference handling probably needs a check for that empty case. A test should pin down the following. Supplier invoices add no article numbers to the selection, and best documents do. The supplier number is collected from every head. Orders, offers and invoices come out unchanged.